Replaying a history entry into the editor, and putting back the programs that are currently on the signs, only work from the history window. The command line cannot do either. After a replay, nothing suggests re-sending what the entry originally sent to the signs it went to. Program entries are still recognised by comparing raw type strings. I want both front ends to replay and restore the same way, with the same errors and the same cleanup of the temporary program copy. After a replay, each should offer the matching send: its kind, which program, and which signs.

Today `replayEntry` decides whether an entry carries a program copy by comparing `entry.ID` against "4" and "5". Elsewhere, the store now decides which parts an entry holds through `historyEntryParts`, and the type through `entry.type()`. I want the service to use the same source, so `holdsProgram` becomes `type && historyEntryParts(*type).program`. An entry whose type cannot be parsed then simply holds no program, rather than hitting a string check that could drift from the store.

The bigger need is that opening a replayed program in the editor lives in the history window. That window builds a `QTemporaryDir`, asks the service to write the program copy there, and opens it with `OpenNewDATA`. It has its own "no temporary folder" text and its own use of the history-restore code. None of that is reachable without Qt. I am moving it into the service as `replayIntoEditor` and `restoreCurrentPrograms`, so the window can drop those includes and its message key.

In place of `QTemporaryDir` I add a small `ScratchFolder`. It creates a uniquely tagged folder under the system temp path using `app::newTempTag` and removes it in its destructor. If creation fails, it reports a keyed error through `app::writeErrorKind` with `messages::kHistoryNoTempFolder`, which has to exist among the service messages now. `replayIntoEditor` first calls `showEntry` to learn the type, and only makes a folder for program entries. A clock, brightness or schedule entry therefore never gets a scratch folder. When the folder fails, I still fill `details` and set `holdsProgram`, so callers can show the entry along with the error.

After the replay, the editor shows the special program for a special entry and the normal program otherwise. It sets `ActiveProgram` and clears the target if it has rows. It only opens the copy when there is no replay error and the file exists, which covers a copy that was never written. `EditorReplay::problems` turns the replay error and the open error into text lines, so both front ends phrase them the same way.

`restoreCurrentPrograms` opens the store in its own scope just to read `findCurrentPrograms`, then lets it close before the replays reopen it. When restoring one program, I clear the other program's rows and record that in `emptied`. If the requested program has no current entry and the request was not for both programs, I return early without clearing anything. That way a restore that does nothing does not wipe the editor.

`offeredSendOf` maps each type to a send kind. Clock maps to Clock. Brightness and Schedule map to their own kinds and take their special flag from what the replay read. Both program types map to Full, with the flag set for the special program. The signs are filled only when the replay actually read them. The command line needs a matching `sendCommandOf`, and the window should consume `result.send`.

Tests should cover the following:
- The send offered for each of the five types, including the case with no signs read.
- A non-program entry creates no scratch folder and leaves the editor untouched.
- Restoring the normal program empties a populated special program and reports it in `emptied`.
- Restoring a program with no current entry empties nothing.
- The scratch folder is gone after `replayIntoEditor` returns.